The download manager test that checks how split-archive parts take slots is timing-dependent. It delays parts 1–3 by fixed amounts, 1500 ms for part 1 and 800 ms for parts 2 and 3, and hopes part 1 comes back last. On a slow or loaded machine the delays can overlap differently, and then the slot order and the "at most three at once" check fail for no real reason. The test should force the order it describes: all three held until under way, parts 2 and 3 finished first, part 1 last. That way it passes or fails on the manager's behaviour alone.

Today the test sets a fault with `delayMs` on parts 1, 2 and 3: part 1 gets 1500 ms and parts 2 and 3 get 800 ms. It then runs the job and checks the part observer's events. The expected slot map is {1→1, 2→2, 3→0, 4→1, 5→2} and the peak concurrency is 3. That map only holds if part 4 waits for part 1's slot, which means part 1 must end after parts 2 and 3. Nothing guarantees this beyond a 700 ms gap and the hope that all three requests start at about the same moment. A scheduler hiccup can break it.

The host side is gaining a reply gate, a `ReplyGate` set on a `Fault`. It holds a reply until the test opens it, and `WaitReached` tells the test that the request has arrived. The same swap from delays to gates is happening in several other tests that used delays. Here I give parts 1–3 each their own gate. An opener thread waits until all three gates are reached, which proves three parts are under way together. It opens gates 2 and 3, then waits on a condition variable until the observer has recorded end events (started false) for both part 2 and part 3. Only then does it open gate 1. The observer now pushes under the mutex and notifies after the lock is released, so the opener can block on `eventAdded`.

I considered just widening the delays, but that only makes the flake rarer and slows the test. Waiting on recorded requests in the server log would show that requests arrived, but it couldn't hold them. The gate does both.

The edge cases are about never hanging. If the manager misbehaves and a gate is never reached, `WaitReached` presumably times out and the EXPECT records the failure. The condition wait is capped at two minutes. After `RunJob` returns, the main thread opens all three gates regardless of what happened, so neither the opener nor a held reply can be stuck, and only then joins the opener. I keep the `RunJob` result in a local and check it after the join, so an early failure doesn't skip the join. The gates array has four entries so it can be indexed by part number, and index 0 is left unused.

The test should still pin down the exact slot map and a peak of 3. The comment about the peak is reworded because now all three parts are held, not just the first. The new headers (`chrono`, `condition_variable`, `memory`, `mutex`, `thread`, `vector`) are needed for the thread, the condition variable and the shared pointers.